The command-line argument parser ends the process itself. On a bad argument, on --help and on --version it prints and exits, so it cannot be called twice in one process and cannot be run under a fuzzer. It also lets the same file be named twice when the spellings differ, for example through a link or a hard link. When this machine's zone lies beyond either end of the zone list, results silently come out in the nearer end's time. The parser should report back to its caller instead of exiting, refuse one file under two names, and tell the user about the zone.

Today `Unusable` prints the reason and the usage, then calls `std::exit(kUnusable)`. `UnusablePlace` does the same without the usage, listing the candidate places one per line. `PrintHelp` and `PrintVersion` are called from inside the getopt loop and exit with `kDone` or `kNotWritten`. A harness that feeds many argument vectors to `ParseArguments` would die on the first refusal, and help cannot be tested as a result. I want the parser to be a plain function: it returns `Arguments` or throws a refusal, and `main` decides what to print and which status to return.

So `Unusable` becomes a throw of an `UnusableArguments` that carries the reason and whether the usage follows. `UnusablePlace` builds its candidate lines into the reason and turns the usage off. A new `TellUnusable` prints "skyloom-cli: reason" plus the usage when asked, and returns `kUnusable`, which keeps today's output. `PrintHelp` and `PrintVersion` move out of the anonymous namespace and return their status instead of exiting. The parser only sets `help` or `version` on an otherwise empty `Arguments` and returns at once. The check that the typed word really is -h, --help or --version stays as it is. `main` has to catch the refusal and dispatch on the two flags. An exception fits better than an error field: the parser refuses from deep in helpers like `StrictOrbs`, and each of those would otherwise need its own return path.

Calling the parser repeatedly runs into getopt's hidden state. getopt remembers a pointer into the last argv it scanned, and `optind = 1` alone does not clear that. Setting `optind = 0` and making one throwaway `getopt_long` call on a static one-word argv makes it start afresh. Only then do I set `optind = 1`. The dummy argv is static so any pointer getopt keeps stays valid. A test should parse the same vector twice and get the same result or the same refusal reason.

For files, the `std::set<std::string>` only catches identical bytes, so "out.csv" and "./out.csv", or two names of one hard-linked file, pass and then get written over each other. I compare each path against earlier ones: first by text, which keeps the old message, then by `IdentityOf`, naming both spellings in the refusal. `IdentityOf` gives device and inode for an existing file with links followed, and folder identity plus name for a file not yet made. When it returns nothing, only the text comparison applies, and "-" never takes part. The help text now describes this, along with the temporary-beside-the-file writing and the early-gone reader. That writing lives in the file-writing code and `main`, so I need to keep the wording in step with them.

For the zone, when --zone is absent and the machine's offset from `MachineTimezoneMinutes` differs from the chosen position's minutes, the position has been clamped if it sits at `FirstZonePosition` or `LastZonePosition`. I add a note to `a.notes` giving the machine offset and the zone actually used, and pointing to --zone. `main` prints the notes on standard error. Being at an end with a matching offset produces no note.

`orbsGiven` records whether --orbs was typed, so `main` can tell the user when --search derives a middle and inner orb that differ from the given ones. Tests should pin down the following: refusal reasons are never empty, at most one file goes to standard output, a link and its target are refused as two files, orbs stay within 1 to 15, and the zone note appears only at the list's ends.